When a quiet spectrum's top end lies along the bottom edge of the graph, the curve rasteriser's stroke of the closed fill outline comes out differently from the framework's own strokePath there. Where the curve and the base line coincide, the framework adds the two half-covered rows together, so those pixels come out covered, while ours does not. The tests never exercise a curve lying on the base or a base on the bottom edge, so this slips through. The rasteriser should match the framework in that case, and the tests should catch it if it ever stops doing so.

The closed-fill stroke test closes every curve down to one base, height - 20, and none of the test curves ever comes down onto that line, so the case where curve and base run together is never tested. In the analyzer this happens whenever the output spectrum is quiet at the top end: the curve is clamped to the bottom edge and the fill's base sits on that same edge. There the rasteriser's blendUnionColumn takes the union of the two intervals, each share plus the other less the share both cover. The framework's renderer adds up overlapping outlines instead, so where the two edges coincide it shows covered pixels and we show half-covered ones. I am changing the rasteriser to sum the two shares, clamped to one, as the framework does.

To pin this down I want a curve that lies on the bottom edge for part of its length. I'll add "floor" to curves(): a rising line, 60 + 0.6x, clamped with std::min at height, so it reaches the edge partway along and stays on it. The closed-strokes test then runs every curve over two bases, height - 20 and height, so the new curve meets a base on the bottom edge and the older curves are checked against that base as well. Because curves() feeds the other tests too, "floor" is exercised everywhere else as well.

The corners at the base are still round in our stroke where the thin line's are mitred, and along the coinciding stretch the edge pixels pick up a little more rounding. So I am raising the edge tolerance in expectWithinEdgeRounding from 64 to 72 for this test only. I am also rewriting the comment to describe the bottom-edge case and the summing, not the old remark about a join that was exact only for whole pixels.